Formula cells have no working text round-trip. Reading a formula always returns an empty string. Writing one stores the formula text as a plain value: SetCellFormula keeps the text itself, and SetCellFormulaX keeps only the cached result. Sheets that use shared formulas load with those cells unexpanded, and copying a sheet does not follow up the 3-D references in its formulas. Formula text should read back and write through properly, with names, sheet names and external sheet references resolved against the workbook. An empty formula should clear the cell. Loaded shared formulas should expand into their cells, and copied sheets should keep their formulas consistent.

Right now the cell list only knows about the SST, the row record list and the column info list. Formulas get a placeholder treatment above it. GetCellFormula calls GetValue only to check the address, then returns an empty string. SetCellFormula routes the text through SetValueX2 as if it were a value. SetCellFormulaX stores the cached Value, or nothing when the formula is empty. At load time, SHRFMLA, ARRAY, TABLE and STRING records are attached to the last formula as generic companions. The shared formulas are never expanded.

The root issue is that converting between tokens and text needs workbook-level state the cell list cannot reach. That state is the NAME records, the sheet names, the EXTERNSHEET entries, and whether a reference points at a deleted sheet. So I'm giving TCellList a TWorkbookGlobals pointer, and TCells passes it down. I forward-declare the class so this header doesn't pull in the globals header. The parameter defaults to nullptr so existing constructions keep compiling. A private Globals() accessor returns a reference and should raise when the pointer is missing, rather than dereferencing null. I'm adding query methods on the cell list too: ArrayFormula, TableFormula, GetName, GetSheetName, RefersToDeletedSheet, FindSheet and AddExternSheet. With those in place, the formula converters talk to one interface instead of reaching into the globals themselves.

An alternative would be to keep writing formulas through SetValueX2 and bolt parsing on there. But formulas have different rules. The text must be parsed before the cell is touched, so a parse error leaves the old cell intact. An empty formula deletes the cell. So I'm adding AssignFormulaX, with SetFormula as the form that takes no cached value. Both build the record first and then hand it to a new ReplaceCell helper. That helper keeps the row record's bounds and the trailing-row trimming right, the same way TrimRows does for values. GetFormula returns empty for a cell that holds no formula, which matches today's empty return for a plain value. FormulaAt centralises the lookup, and its errors apply to both the ARRAY and TABLE queries. I'll put the implementation in a separate source file, vavUBiffCellsFormulas.cpp, so the cell list source doesn't keep growing.

On the loading side, the worksheet now sorts the companions into their proper places. ARRAY and TABLE records attach to their formula record. A STRING record becomes the formula's cached value. A SHRFMLA record gets keyed by its formula's row and column and collected into a TShrFmlaRecordList in the load state. FinishLoad then calls FixFormulas before FixRows. FixFormulas has to come first, because expansion changes cells and FixRows should see the final state. Copying a sheet calls ArrangeInsertSheet, which shifts the 3-D references in every formula using the TSheetInfo. The globals build that TSheetInfo with sheet-lookup callbacks. Names in the globals now load as typed NAME records, which is why the ad-hoc NameText reader can go.

Some edge cases need care. A companion record that arrives with no preceding formula still raises ExcelInvalid. A shared formula whose key matches no cell needs a defined outcome in FixFormulas, and I still need to check what the loader expects there. Options1904 has to reach the cached value conversion so date results stay correct. The row and column are 0-based at this level, since the caller subtracts 1.

Tests should cover several things. Setting a formula and reading its text back should give the same text. An invalid formula should leave the existing cell unchanged. An empty formula should remove the cell and trim the rows. A sheet loaded with a SHRFMLA should report each dependent cell's formula text. Formulas referring to other sheets and to names should print correctly, including references to deleted sheets. After copying a sheet, its 3-D references should point at the right sheets.